When the input is "pipe:0" and standard input ends at once with no data, the tool reports it as an unreadable audio file with a library error. That misleads anyone piping in an empty stream. It should say plainly that the input is empty. Input that has data but cannot be decoded should still be reported as unreadable.

Today `open` passes the url straight to `avformat_open_input`, so "pipe:0" goes through the library's pipe protocol. When that fails, the `unreadable` lambda turns the result into "is not a readable audio file (...)". The code never learns whether any bytes arrived, so an input that was empty is reported the same way as one full of garbage. To tell them apart, I read standard input myself through a custom `AVIOContext`. Its read callback counts bytes into `bytesFromStandardInput`, retries on EINTR, maps a zero-byte read to AVERROR_EOF and other failures to AVERROR(errno). A hook on the pipe protocol would give no access to that count.

Then, if opening fails with zero bytes counted, the error is "is empty". Once standard input is the source, the format context has to be allocated up front with `pb` set and AVFMT_FLAG_CUSTOM_IO, and the url passed becomes "". Allocation failure needs its own message, and the buffer must be freed if the context was never created. The destructor has to free the context's buffer and then the context. Tests should pin down three cases: empty stdin gives "is empty", junk on stdin is still unreadable, and a real file piped in decodes.